The test file for the accountant and client search and entry screens is out of step with the project's formatting conventions. Its includes are out of order: the sessao and repository headers sit above the db and platform ones, and the standard `<functional>` header sits before a local test header. The fixture's SetUp keeps a one-statement early return on two lines where the style wants one. One long spreadsheet-reading statement runs past the line limit. I want the file brought into line with the formatter so that later edits produce clean, reviewable diffs with no unrelated churn.

The file works, but it drifts from the formatter's style in a few places. The project-local includes are mostly alphabetical, yet `sessao/uGlobal.h`, `sessao/uConfig.h` and `repository/uContadores.h` sit right after `app/uTelasHome.h`, ahead of `db/...` and `platform/...`. Further down, `<functional>` comes before `"uSuiteBanco.h"` in the same block. In the `Cadastros` fixture's `SetUp`, there is a blank line after `protected:`, and `if (HasFatalFailure()) return;` is split across two lines. In `ListasExportamComoMostradas`, the `LerPlanilha(...)["folhas"]...["linhas"].toArray()` chain is too long for one line.

This is a pure formatting pass, so behaviour must not change. Reordering the includes is only harmless if no header depends on another being included first. I'd move `repository/uContadores.h` between `platform/uMensagens.h` and `screens/...`, and place `sessao/uConfig.h` before `sessao/uGlobal.h` after the screens block. That ordering probably should not break compilation, but I still need to build to confirm. The `<functional>`/`"uSuiteBanco.h"` swap follows the formatter's plain sort within that block. I'm leaving the `<gtest/gtest.h>` group separate as it is.

For SetUp, I'll join the early return onto one line and drop the blank line after the access specifier. The linhas expression just gets wrapped after the `=`. Running the formatter over the file should reach the same result and show no further diffs. No new test is needed. The existing Cadastros suite should still compile and pass unchanged, and that is the check that nothing semantic moved.